When a fit's line-parameter file is written and read back, the values do not come back as they were. A line's intensity, centre, widths and experimental frequency are written to six decimals, so anything below about 5e-7 (a small intensity, say) returns as 0 and everything else is rounded. Deviations suffer the same way. The keyword rows carry only eight or six digits. A HITRAN set's exact line strength is not what gets written at all. Every value should read back exactly, in its member's own type, while the file keeps its usual column forms wherever those already hold the value.

Today `WriteFile` prints each line's five values with fixed printf forms: "%15.6lf" for intensity, centre and experimental frequency, "%15.6f" for the two widths, and "%10.6lf" for the deviation. The keyword rows each carry a whole format string: "%-15.8le %.8e" for the slope, offset, scalar and sine rows, and "%-15.6lf %.6f" for the temperatures and the %A–%C rows. The GAU and LOR rows use "%10.6f". None of these forms is sure to carry the value back. Six decimals turn anything under 5e-7 into 0 and round the rest. Eight exponent digits fall short of what a double needs. The intensity also comes from the float `Sim.FI_Sim_Itn`, not from the strength the set actually holds, which for a HITRAN line is probably the exact double behind `HtLineStrength`.

I do not want to switch the whole file to an exponent or shortest form. The columns are part of the file's look, and existing files and readers expect them. So each value goes through `NumTextW`: it gives the column's own printf form when that form reads back to the same value, and otherwise the exponent form that does. A typical 12.345678 keeps its layout, and 1e-19 or 1e-9 still survives. Writing the numbers as already-formatted strings through "%ls" keeps the row layout in one place. For the line rows, a small `row` lambda does this, since all five rows share "%2ld %2d value sd".

The keyword table then holds only the keyword and a flag saying which pair of forms its column uses. The printf format becomes one shared "%-16ls%-2d %ls %ls\n". The old literals padded every keyword to sixteen characters, and "%%A" printed as "%A" before fourteen spaces, so "%-16ls" with the bare "%A" key reproduces the same row. Because the key is now an argument and not a format, the percent sign no longer needs escaping. The GAU and LOR pair collapses into a two-step loop over names and widths.

Types matter for exactness. Deviations are floats, so the deviation lambda now returns a float, not a double, and keyword deviations are passed as floats too. The text is then the one that reads back to that float, not the longer text of its double widening. The widths are formatted inside each branch of the `idv` choice, so each keeps its own member's type. The intensity is written from `HtLineStrength(s, l)`, so a HITRAN set gets back its exact strength.

The reading side has to accept an exponent form in every column where it may now appear. It probably parses with a general float scan, but I need to check each field rather than assume. The other writers of this kind, the workset file and the assignment files, have the same loss and are being brought along in the same way.

Tests should loop over a shared set of awkward values: zero, tiny, huge, and values with more digits than the column. For each one they should set every line value, deviation, keyword value and keyword deviation, write, scramble, read back, and compare with exact equality in each member's type. A float member must hold the float of the value. Because the rebuilt lines are sorted by frequency, the test has to find which line the value landed on. A separate test should cover a set without individual widths, checking the common widths both in the line rows and in the GAU/LOR rows that a header-only read takes.